When a phone is plugged in by cable and also connected over Wi-Fi, or is connected over Wi-Fi twice, the phone list shows it once per connection, as if there were several phones. It should appear once, by its cable when it has one, so listings are honest and operations given phone names read each phone once without trouble.

Today `listPhones` builds one label and model per usable entry that adb reports. A Wi-Fi connection appears under its own serial, either "HOST:PORT" or the wireless-debugging mDNS name, so the same handset shows up two or three times. I want to keep the cable entry, since it is the faster link, and drop any Wi-Fi entry that belongs to the same phone. When there is no cable, the first Wi-Fi entry stays. Matching on model or label would be simpler, but it would merge two different phones of the same model. So I find the real serial instead. The mDNS name contains it. For a "HOST:PORT" entry I ask the phone itself with `getprop ro.serialno`. If that call fails or returns anything but one line, the entry keeps its own serial and is never dropped by mistake. I cache these answers in `PhoneChoice` so each listing does not query every phone again, and I clear the cache whenever the usable list changes. Adding that member leaves the brace initialisation in `forgetPhone` valid, since the members it omits are value-initialised, yet that function becomes a real definition.

In the tests I add a "usbandwifi" fixture. Its listing must print exactly the two phones, Pixel 8 Pro and G700-U20, once each. Reading both by name on that setup, with one phone on the cable and twice over Wi-Fi, must exit with 0.